When a network tool such as ping or netstat cannot be started, the note written into its result file always ends with a bare "\n". On Windows the tools' own output ends lines with "\r\n", so this note is the one line that ends differently. The note should end the way the platform's tools end their lines.

Today notStartedNote builds "<program> could not be started: <reason>" and always appends "\n". The result files otherwise hold the tool's own output, which on Windows uses "\r\n" line endings. So a file holding only this note, or anything that compares its line endings with the tool output, gets a line that ends differently. I'll add a lineEnd parameter that defaults to "\n" and append it in place of the hardcoded newline. Existing callers keep their behaviour, and I avoid putting platform checks in this shared helper. The Windows-side code that writes a not-started note probably needs to pass "\r\n", and I still have to find that call site.

A test should check that the default still gives exactly one trailing "\n". It should also check that passing "\r\n" produces the same text ending in "\r\n", with no extra "\n" and nothing doubled.